The loan sheet's tests leave three user-visible behaviours unchecked. First, right-clicking the grid's heading row, its rate column or its corner picture should open the Options menu. Second, every input should be announced to a screen reader by its caption. This must still hold after the down payment switches to amount mode, because that switch changes the caption. Third, each box should be wide enough to show its longest value at every supported display size. The other calculator windows are gaining these same checks. The loan sheet should be held to the same standard so that regressions there are caught.

The loan sheet suite already covers copying, length units, the popup and the scroll tip. Nothing in it checks right-clicks on the grid's headings, accessible names for the inputs, or box widths. The neighbouring suites for Actua1 and the home calculator are moving to shared helpers, verifyInputsAnnounceCaptions and verifyBoxesShowLongestValues. Those helpers probably live behind the accessibility.h and boxwidths.h headers in the tq::test namespace. I want the loan sheet tested the same way rather than with its own one-off assertions.

For the right-click behaviour I build a data-driven test with three rows: the heading row at (0,1), the rate column at (1,0) and the corner at (0,0). I fill the table through LoanFixture::showTable, ask the grid for cellSpot(row, col) and send a right-button mouseRelease to the widget at the centre of that spot. The menu may pop up asynchronously, so I wait for mnuOptions to become visible with qWaitFor rather than checking at once. I then hide the menu so it doesn't linger into the next row.

For captions, checking once isn't enough. Triggering mnuOptDwn(1) changes the down payment's caption. The test must confirm that the accessible name follows the new caption and hasn't gone stale, so I check again after the trigger.

For box widths I reuse addDisplaySizeRows and useDisplaySizeOfRow, as the other suites do. The display size has to be set on the program before the window exists, so I can't use LoanFixture, which builds its window up front. Instead I create a TestProgram, apply the size, and open a LoanSheet through openToolWindow with a plain QWidget as launcher. I hold the window in a unique_ptr so it is torn down cleanly. The new slots need declaring in the private slot list, and both headers need including.